The settings-write benchmark names its keys as bare string literals, "FavoriteQuestions" and "review_questionCount". It writes them through the raw typed setters. That means a typo or a type mismatch would go unnoticed, and the benchmark could drift from the keys the game really stores. The benchmark should take each setting from the one shared place that defines its stored name and type, as the rest of the game now does. That way it measures writes to exactly the settings players' files hold.

Today the benchmark fills the store with a favourites list of 50 strings and syncs. It then times 20000 setInteger writes to "review_questionCount". After that it times how long a value takes to land on disk by polling onDisk with the same literal, and it times sync after single writes. The key strings are repeated in every loop. The shared key definitions now carry each setting's name and type, and the store offers setValue overloads for bool, integer and date settings. The other benchmark already seeds the review keys through setValue with those definitions. So this file should use StoredKeys::reviewQuestionCount with setValue for the integer writes, and its .key where a raw key is still needed. That covers the onDisk lookup and setStringList for favouriteQuestions, since there is no array setter taking a setting.

setValue for an integer setting forwards straight to setInteger with the setting's key. The timed work per write should therefore stay essentially the same, with only an inlined wrapper around it, and the measurements stay comparable. The loop values are int or qint64 and convert to the qint64 parameter. I also need to include StoredKeys.h. Nothing in the polling logic or the sync loop changes. The thing to confirm is that the benchmark still builds. It should also still report the same three series: write cost, time to disk and sync time.